The fsync-with-retry logic exists twice. Once in this file's SyncPath, and once as a private helper inside the atomic-file writer. The two copies handle interrupted calls and EINVAL the same way but are kept apart, so they can drift. There should be one shared routine for syncing a file or a folder's entries, used by both callers.

Right now SyncPath opens the path read-only, retries fsync while it fails with EINTR, closes the descriptor, and throws unless the error is zero or EINVAL. The atomic writer has its own SyncFolder doing the same loop. The only difference is that it also passes O_DIRECTORY and returns the errno instead of throwing. That is duplicated policy. If one copy's EINVAL or EINTR handling changes, the other can quietly disagree. I'll move the single implementation into the atomic-file code as a public function that returns 0 or an errno. SyncPath then only turns a nonzero result into its EKalverinError with the same message text. I'm returning an errno rather than throwing because the writer reports failures through its own Fail path.

Dropping O_DIRECTORY means the shared function accepts plain files as well as folders, which SyncPath needs. The folder sync after the rename keeps working. One edge case changes: if opening the path fails, the message now uses the errno string from the returned code instead of reading errno at throw time. Tests should check three things. A missing path yields the "Cannot flush" error. A regular file and a folder both sync without throwing. EINVAL is still treated as success.